The 96 DPI resources (resize cursor, check bitmaps, marker font) live as loose fields on the library, while other DPIs get a per-DPI look. Hold the default set as a look like the others, so 96 DPI stops being a special case, and update the tests that read those handles.

Right now Library holds resizeCursor, checkedBitmap, uncheckedBitmap, deletedCheckBitmap and markerFont as separate members. LibraryAttach loads them at kDefaultDpi. LookAt copies them field by field into a fresh DpiLook whenever it is asked for 96 DPI or a non-positive DPI. The same five handles therefore sit in two forms, and any new per-look resource has to be added in both places. I'll replace the loose members with a single DpiLook, ownLook. Attach fills it in, including its dpi, and LookAt just returns it. I'm keeping it separate from library.looks rather than adding it to that list, because ReleaseLooks probably frees what is in the list. The default handles have their own release in LibraryDetach, which now reaches them through ownLook, and the resize cursor is still not deleted there.

Every reader of the old fields has to move as well. That means the resources test, the resize test that compares GetCursor, and the DPI-unaware test that selects checkedBitmap into a DC. The tests should still show the 96 DPI grid drawing with the library's own check bitmap and showing its own resize cursor.